The screenshot tool builds its windows without the German set-up that the program itself applies to the application. Standard Qt texts such as button captions and dialog strings can then come out in English or otherwise differ from the real program. The screenshots should show the windows exactly as users see them.

The screenshot tool's main creates a QApplication and goes straight to parsing its two arguments, the project file and the target folder. The program's own start-up in runProgram is about to gain a call to installGermanTranslation on the application. The shared window-test set-up is also about to run that call through Q_COREAPP_STARTUP_FUNCTION. If the screenshot tool skips this step, its pictures would show Qt's built-in strings differently from the running program, and then they are no longer faithful documentation. So I call sonora::ui::installGermanTranslation(app) right after the QApplication is built and include app/ui/qt_german.h.

I put the call before argument parsing so that every window the tool later builds already sees the translation. I prefer this plain explicit call over a startup hook, because it matches how runProgram does it. The usage message on a wrong argument count is already German and printed with fprintf, so the new call probably doesn't affect it.

The many dialogs that now call germanButtons need no extra work here, since they apply it themselves. A check worth having is a screenshot of a standard dialog, where the buttons should read the same as in the program.